Today the editor has no idea when another program changes the open page or template file. Nothing tells the user, and a save silently writes over whatever is now on disk, so someone else's edits, or a newer version, are lost. A save with no changes still rewrites the file. The document should notice outside changes on its own and report them. A save must never overwrite such a change without asking: offer reload, overwrite or cancel, or, for a deleted file, save as, save or cancel. Saving an unchanged document should write nothing.

Right now OnOpenDocument reads the page and keeps only its text and form. OnSaveDocument calls SaveTextFile unless m_bNoMetaPosition is set. FileSave goes straight to DoSave(m_strPathName) whether or not m_bModified is set. The template side works the same way. Nothing remembers what the file looked like when it was read, so there is nothing to compare with later, and any edit made elsewhere is simply overwritten.

First, I take a snapshot when a file is read or written. I stat the file before LoadTextFile so that a write racing with the read shows up as a difference, then attach the content. OnSaveDocument refreshes the snapshot after writing, and OnNewDocument clears it. With that in place, CheckDisk can compare the current file with the snapshot. When Compare reports no real change, I store the fresh stat so that a file that was only touched is not read again next time. The result goes to SetDiskChanges, which emits diskStateChanged only when the state actually changes. That lets the window show GetDiskNotice without being flooded.

To learn about changes promptly I use a QFileSystemWatcher, but I don't trust it alone. Another program's save arrives as several reports, so I route them through a single-shot 100 ms timer that runs CheckDisk once. A file replaced by a rename drops out of the watch, so I watch the parent directory as well and re-add the file each time WatchFiles runs. Without a QCoreApplication there is no event loop, so I skip watching entirely. That is acceptable only because the save path checks again anyway.

The save itself is where data gets lost, so saving over the file the page came from goes through SavePageOverOwnFile. In a loop it calls SaveOverOpened against the expected snapshot, which probably compares and writes in one step. If the result is a conflict, I record the change and ask. Reload re-reads the page through ReloadPageNow and reports no save. Save As goes through DoSave. For Overwrite, a REPLACED file is written in place of whatever now sits at the path, never through a link, via ReplaceOpened. Otherwise I set expected to the version the user just saw and loop, so a further change is asked about again rather than clobbered. In DoSave, the guarded path applies only when the target is the page's own file and a valid snapshot exists. If Save As changed m_strPathName inside it, that inner save has already finished the work, so DoSave returns early. FileSave on an unmodified page runs CheckDisk and writes nothing unless the disk has diverged; in that case the save is a way to put this version back.

Ask's non-interactive fallback needs the two new button sets, RELOAD_OVERWRITE_CANCEL and SAVE_AS_SAVE_CANCEL, so they fall through to ANSWER_CANCEL. The template needs the same treatment: a snapshot in ReadTemplateFile, a guarded SaveTemplateOverOwnFile, and the same skip when it is unmodified. The template is only checked while m_strTemplateDiskPath equals m_strTemplatePath. GetPageText can return a const reference, since the save now holds the text across the loop and copying it is pointless.

Tests must pin several behaviours. A FileSave of an unmodified page leaves the file byte for byte, so existing tests that expect normalization now need SetModifiedFlag first. An external change shows up as a disk change. Cancel leaves the file untouched. Overwrite writes, Reload restores the disk version, and a deleted file offers Save As.